The editor never tells me when I have unsaved work. I can choose New or Exit, or close the window, and my cut lines are simply gone. Nothing asks first, and the title bar looks the same whether the project is saved or not. It should show a modified marker and ask "Save the changes to …?" with Save, Discard and Cancel. If I cancel the Save As dialog, nothing should be thrown away. Two lines at the same position in one list also cancel each other out on screen. That should be refused with a beep. The window should also use the dialogs' 8-point font.

Today New1Click empties both lists, resets ProjectFileName to "*" and restores the bare caption without asking anything. Exit closes the window with no question either. The existing tests even assert this: ExitClosesWithoutAsking, and NewEmptiesBothLists… checks that the question count stays at zero. There is also no notion of "modified" anywhere, so the caption after ShowProjectCaption is just "Slicewright - [page.swr]". DrawColumn and DrawRow accept a position that is already in the list, and AddedLinesSortNumerically… pins the duplicate { "20", false } next to { "20", true }. Because the grid draws lines with XOR dots, two entries at the same place erase each other, so the duplicate is a bug rather than a feature.

For the marker I want Qt's own mechanism: a "[*]" placeholder in the title plus setWindowModified. Then the window system's title shows "*" only while the project is modified. Because of that, the tests can no longer compare windowTitle(), which still contains the placeholder. I'll add a Caption() helper to the fixture that reads windowHandle()->title(), where the marker is already resolved. The picture-view tests need the same helper. Opening a picture over a project now shows "[page.swr]*" there.

The question belongs in one place that New, Exit and closeEvent all go through. Exit triggers close, so closeEvent is where Exit reaches it. It runs outside the normal handler wrapper, which means a failed save has to be reported there and must keep the window open. Save goes through Save1Click. If the user then cancels the file dialog, the project stays modified and New must not go on. The form's RunFileDialog hook lets the test confirm or cancel that dialog. TheSaveQuestionDecidesWhetherNewGoesOn covers all four paths: Cancel, Discard, Save confirmed (the file exists afterwards) and Save cancelled (nothing emptied, still modified, one dialog run). The fake services need a saveAnswer and a record of saveQuestions. Elsewhere the default should be Discard, so that New in other tests still goes through and asks exactly once, with the quoted file name.

Which actions count as a change matters most. Adding a line, ticking a check box, editing a caption, clearing all lines, clearing unchecked lines and picking the transparent colour all mark the project. A refused duplicate, a line off the grid, and "clear unchecked" with nothing unchecked must not. EveryChangeToTheProjectMarksItModified saves before each change so that SaveProject is also checked to clear the flag. The constructor's design-time lines must not count either, so the form starts unmodified.

The duplicate rule also applies to caption edits. "0x14" is refused as a position another entry already holds, which probably means the number parser reads hex and treats it as 20. Editing an entry to its own current value, "60", must still be accepted. An entry should not collide with itself. Rows and columns are separate lists, so a row may sit at 20 while a column does. The rewritten add test checks one refused column and one refused row, giving two beeps in total.

Finally, the form's font takes the application's family at 8 points. The start-up test checks the family and the point size, and checks that the form starts unmodified with the plain "Slicewright" caption.